Every function the widget exports to its host is a raw boundary, and most of them let a C++ exception escape straight into the host. Creation is the worst case. If setting up a widget fails part-way, the host still gets back a pointer to a half-built instance, and nothing cleans up what was already acquired. Only the skin page guards itself today. I want every exported entry point to hand the host its normal fallback answer when something throws inside it. A widget that cannot be fully created should come back as no instance, with its partial state torn down.

Right now OnCreate allocates with nothrow new and then calls Create on it if the allocation succeeded. Anything thrown from Create goes straight out of an stdcall function into the host, and if Create stops early the host still owns a pointer to a half-initialised object. OnDestroy kills both timers, sleeps briefly, then calls TeardownInstance explicitly before delete, and the destructor is defaulted. OnSave and OnGetInformation have no protection. The click and drop handlers go through ForwardToInstance. SkinPageProc has its own try/catch, and the iTunes page has nothing. The protection is inconsistent, and the real gap is creation.

I want cleanup to follow ownership, so the destructor will call TeardownInstance. OnCreate can then hold the new instance in a unique_ptr, call Create, and release the pointer only on success. If anything throws, the unique_ptr destroys the object and teardown runs. That beats a try/catch inside OnCreate that deletes and tears down by hand, which would repeat what OnDestroy already does. OnDestroy shrinks to killing the timers, the short sleep, and delete, so teardown still runs exactly once. I still need to check that TeardownInstance copes with an instance whose Create stopped part-way, including the CoInitialize done at the top of Create.

For the boundary itself, each export will wrap its body in Guarded from the new platform/entry_guard.h, passing the value to return on failure. SkinPageProc already shows the intended behaviour: return FALSE and leave the page as it was. Per-instance handlers get ForInstance, a noexcept template in the widget instance header. It skips a null instance and always returns the caller's answer. That replaces ForwardToInstance, so the input/entry_point.h includes go away. OnGetInformation returns the description size in either case. The drag handlers wrap their constant TRUE too, so the pattern stays uniform. OnDrop and OnLeftButtonClick keep their argument checks ahead of the guard.

Tests should pin down three things. First, a Create that throws makes OnCreate return nullptr with teardown having run. Second, each entry point returns its fallback rather than propagating an exception. Third, OnDestroy on a normally created widget still tears it down once. The property-sheet tests build a modeless sheet from the host's pages. That helper is useful beyond one test file, so I'll move it into the rig as a shared PropertySheet for the page tests to reuse.